Printing works by temporarily redirecting a single global drawing surface and a set of global plot geometry values, such as graph size, scale and centre, plus a print-mode flag. The screen picture and the print-out therefore share state. That is fragile and hard to test. The print-out should instead carry its own picture, and printing should draw onto it with the print's own settings, leaving the screen picture's geometry untouched.

Right now FrmPrintOut registers its surface as the global print surface in its constructor by calling SetPrintSurface, and unregisters it in its destructor. Drawing then goes through globals like GraphWidth, PixelsPerUnitX, CentralPixelX and PrintMode, which the print path swaps in and out. Elsewhere the drawing code is moving to Picture objects that pair a surface with its PlotGeometry, and the print dialog's callback is becoming a PrintDraw that takes a Picture and a GraphSettingsRecord. So the print-out window should own a Picture. It needs a way to size it to a fresh white picture built with BlankPicture over its own surface, and it should stop registering anything globally. Once that is done, the destructor has nothing left to do and can go.

The width and height have to be narrowed to int16_t for BlankPicture. setPictureSize must run first so the surface matches the size. The printing test should check that the print-out's picture geometry is correct while the print job runs: GraphWidth 413, PixelsPerUnitX 21, CentralPixelX 206. It should also check that ScreenPicture()'s geometry stays 300 by 300 at 15 pixels per unit afterwards. The graph number colour should probably come out black on paper even when it is red on screen; that still needs a look.